Alarm records that device adapters send as message 0x403 never say which channel raised the alarm, even though the devices report it. Clients cannot tell which camera input triggered motion, video loss or a sensor alarm, so every alarm record should carry its 0-based channel.

Today AlarmInfo::Make takes a device id, a kind and an optional local time, and it never fills the record's channel field. Every adapter that stamps a time also turns "now" into a std::tm on its own. Some use a private LocalTime helper, one calls localtime_r inline, and the simulator session uses std::time. None of them passes the channel the library reports. I will give Make a trailing channel argument that defaults to 0, so callers that have no channel, such as the no-time XiongMai path, keep compiling and still produce channel 0. I will also add Arrived, which takes a system_clock time point, converts it with localtime_r, and passes the channel through to Make. That removes the duplicated LocalTime helpers in the I8, JS and LangChi adapters.

Each adapter has to find its channel. I8 reads the byte after the 4-byte code when the length allows, and otherwise uses 0. JS and LangChi drop out-of-range channels. QV clamps its playing channel.

A test should pin down that Arrived stamps the same local fields that Make gets from localtime_r, and that the channel survives EncodeAlarmInfo.